Every change at the hub writes the career's recovery file atomically on the interface thread, and the flush to the disk can take long enough to hold up a frame. The program should keep the career without that stall. The file must still end up holding the newest hub state, and nothing may be lost when the game ends right after a change.

Today `Recovery::write` does the temporary file, the flush and the rename on the calling thread, and `recovery.written` is updated right away. I am moving the write to a thread of its own. The newest lines replace any job that has not begun, since only the latest state matters. The interface thread counts them as written only when it takes in the finished result at its next look. A queue of every state would only waste flushes, and a per-write thread would race on the same file. The rules' tests keep writing at once, so the background mode is a switch that `main` and the bench turn on. Because the thread outlives everything, it is never destroyed, and it blocks all signals so the game's handlers stay on the main thread.

Edge cases: a name changed and changed back before its turn must still land as the rigged bytes. `written` must lag until collection. `keepAtEnd` has to wait for, or overtake, a pending write so an ending right after a change leaves that change in the file. The abuse test now matches the last "writing " digest, not the last "written " one. The new test pins all of this down with no dialogs shown.